Today the automatic backup runs only when the main window closes. It copies the database into one folder and nothing more. It does not check the copy, does not put a second copy off the machine, and gives the front desk no sign of whether backups are healthy. A failure shows only a generic warning.

The scheduled backup should be verified, copied to a second location and trimmed to a retention schedule. Its health should be visible all the time on the main board, and a click on it should lead an authorised operator to data management. Any problems should be logged and shown to the operator in full.

At close, `Tmain::closeEvent` calls `BackupService::autoBackup(s.autoBackupPath)` when `autoBackup` is 是. On a `HotelError` it writes the message to the error log and shows `kBackupFailed`. Nothing else reports the result. Nobody can tell whether the file is sound or whether an off-site copy exists until a restore is needed. The settings now carry an interval, a copy path, daily, weekly and monthly retention counts and a backup station. The service is gaining a static `verify`, and integrity checking is moving into `verifySqlite`.

Rather than grow `BackupService` into a scheduler, I'll delegate the close-time run to `AutoBackup(m_dm, s, Clock::instance()).run(true)`. It returns an `Outcome` with the file written and a list of problems. A partial failure is different from a total one. If `o.file` is empty, nothing was written, so the generic `kBackupFailed` fits. If a file exists but, say, the copy or trimming failed, the operator should see the joined problem text itself. Either way the problems are logged. The `HotelError` catch stays for errors thrown rather than reported.

For visibility I'll add a permanent `BackupStatusBar` widget to the status bar, built on `m_dm`. Its `clicked` signal triggers the N50 action, but only if that action exists and is enabled. That keeps the 数据备份 permission check in one place instead of repeating it. Its `backupDone` signal carries the problems of a timed run, and I log them when they are not empty. The data management dialog should show the same health lines. Tests should pin down three things: partial versus total failure picks the right warning text, a click does nothing when N50 is disabled, and an empty problem string is not logged.